The alignment section of the report has broken Before/After summary lines when an alignment point has no reading. They currently read "Before: value N, reading no reading". When a reading exists, the line should still say "reading" followed by the value. When none was taken, it should just say "no reading", so the printed report reads cleanly.

In alignmentSection, the Before and After summary lines each hard-code ", reading " before calling the local reading lambda. The lambda returns either AlignReadingText for the measured value or the literal "no reading" when the optional is empty. So an empty readingBefore or readingAfter yields the doubled phrase "reading no reading". The word "reading" only belongs with an actual value, so the lambda is the right place for it. It is the one spot that already knows whether a value exists. I'll have it return "reading " plus the formatted text when there is a value, and plain "no reading" otherwise. Both summary lines then only add ", " before the lambda's result.

Testing a field-by-field ternary at each call site would duplicate the check for no benefit. The target and tolerance lines don't use the lambda, so they are untouched. Tests should cover a record with both readings present, where the text still shows "value N, reading X" and the After line keeps its step count. They should also cover a record with one or both readings missing, which must show "value N, no reading". Existing expected report text that contains the doubled phrase probably needs updating.